The plug-in must load and work even when its terms record contains a value stored as XML that has an element directly after text. The framework's own writer produces records like this, and the framework's reader crashes when it turns such a value back into text. Loading should not crash. It should still see that the terms were accepted, so audio is processed, and it must leave the record file byte-for-byte unchanged.

The terms record is a properties-style XML file. A VALUE can hold a nested element instead of a val attribute, for example an element whose text is followed by a child element. The framework's PropertiesFile writer can produce this shape. Its reader then crashes while converting that element back into a string. A loading path that goes through the framework's reader therefore probably takes the host down, and another program's entry could be enough to cause it. Whatever code reads acceptance and does the saving has to avoid handing such a value to the framework's text conversion. It should still find termsVersion, and it should not rewrite the file while only reading it.

For the host test, I write a record by hand with termsVersion set to 1.0 and a key "k" whose value is an element with text before a child. I skip the test when the record belongs to another program (recordGiven). Then I load the plug-in and run a voice-like signal through it. The test pins down three things. The load returns an instance. The output differs from the input by more than 0.01, which shows acceptance was found and processing ran. The file's contents afterwards equal the record exactly, which guards against the load silently normalising the file. Separate standalone and fuzz tests probably cover the save path and the standalone's own settings file.